Drawing a frame always replays the whole recorded drawing over the entire target, even when only a few controls have changed. I want a frame to redraw just a given set of boxes of the target, each cleared and then repainted, leaving every other pixel as it was. A frame that names no boxes should still draw over the whole target without clearing it. The worker-thread rendering should go at the same time.

Today `EndFrame` narrows the work to the rows the display list reaches. When the area is at least `kParallelPixels` and at least two stripes fit, it builds a `WorkerPool` on first need, runs `Prepare` on it and replays horizontal stripes on several threads. Otherwise it replays the whole target on the caller's thread. `Limit` only knows the target and the scissor, so there is no way to say that only some regions are being redrawn, and nothing clears them. With small redraws the common case, the pool, the `threads` count, `SetThreads` and the thread-sanitizer special case in the constructor add a lot of machinery for little gain. So I am dropping them, and `Prepare` becomes two plain loops.

I will keep the boxes to redraw and their bounding box on `Impl`. `Limit` intersects with those bounds, so commands are clipped early. `EndFrame` then, for each box, clears it with `CAIRO_OPERATOR_CLEAR` inside a save/restore and calls `Replay` with that box. Replay already skips commands whose bounds miss the box. Overlapping boxes are cleared and repainted twice, which gives the same pixels. Gaps between boxes that still lie inside the bounds cost recording and preparation, never drawing. With no boxes, the path stays the old whole-target, uncleared replay. Whatever public setter for threads exists probably needs removing, and its callers need checking. Tests should show that pixels outside the boxes are untouched, pixels inside are cleared and redrawn, and that a frame with no boxes matches the old output.